When a project is built with dates kept, a copied library file whose source is read-only ends up with the build time as its modification date, not the source's date. Read-only files should keep their original date like any other copy, so rebuilds and date checks stay consistent.

Today copyItem handles keepDates by opening the copied file with QFile in ReadWrite mode and calling setFileTime with the source's lastModified. If the source is read-only, the copy probably keeps those permissions. The open then fails, and the date is silently skipped. The fix is to stop needing a writable handle at all. std::filesystem::last_write_time works on a path, so I can read the source's time and stamp it onto the target through it. I pass both paths through QFile::encodeName so non-ASCII names map the way Qt maps them. I use the error_code overloads so a failure leaves the date untouched instead of throwing. If reading the source time fails, I skip the write.

I add <filesystem> to the includes. The test should make js-class.js read-only for owner, group and other, then build, then restore the permissions. It should then expect the copy's lastModified to equal the source's.